The fuzz target still assumes a save with no matching stars writes a header-only CSV and an empty text file. Saving an empty result now leaves the disk untouched. The harness must check that behaviour instead, not flag it as a failure.

Right now the harness saves the search result to fixed csv and text paths, checks both counts against expected, and then, if anything was loaded, reloads the text file and expects the same count back. With an empty result no file gets written any more. Since the paths are reused from one input to the next, a file left by an earlier input would still be there. Reloading it would return that input's lines, not this one's. Checking the return value would then fail a correct save, because the file's contents would be stale.

So I delete both paths before saving. That way a file exists afterwards only if this save wrote it. The reload check then needs a branch. When expected is positive, the reload must return expected. When it is zero, there is no file, so Load must fail with -1. This pins down that an empty save creates nothing.